Following up on an article from the app doesn't yet produce a prepared follow-up post. The app should open the follow-up dialog (dialog 118). The chosen newsgroups, references, "Re:" subject and quoted body should then fill the post window, and the chosen quote string should be kept in the registry. This lets users reply in a thread without retyping everything.

Right now the CLumeApp constructor only wires `router_` to `Chain()` and connects the idle timer. The app object has nothing it can call to turn a source article into a filled follow-up form. The composing logic belongs in the compose layer, as `compose::BuildFollowUp(window, source, registry, dialogs)`. It needs the registry, for the quote string, and the Dialogs object, probably for help pages. The app already holds both as `registry_` and `dialogs_`.

So in the constructor I assign a `followUp_` callable that captures `this` and forwards to `BuildFollowUp` with those members. Storing a callable rather than calling directly keeps the dialog out of whatever code invokes the follow-up, and it can probably be swapped in tests. The header needs to declare `followUp_` with a matching signature returning bool, because cancelling returns false. The post-window tests drive dialog 118 with both buttons. On cancel, the form and the saved quote string must stay untouched. On OK, newsgroups are narrowed to the selected group, the MIME-encoded subject is decoded and gets "Re:", and the body is quoted with the chosen string.